Today any phone that reaches the link can open a session; nothing limits connections to invited phones. When invitations are required, only phones holding a currently valid key should connect, and sessions whose key is withdrawn should end. The app should also learn which keyed sessions are open and which addresses were turned away.

The abstract peer link interface currently lets the app publish the key target and answer taps. Its signals cover peer state, advertising success and delivery. Nothing in it carries the set of accepted phone keys, so whatever sits behind it can't refuse a handshake or drop a revoked session. I'll add a pure virtual that hands over a PhoneKeys value (hence the PhoneKeys.h include). Handshakes from then on are judged against it, and open sessions whose key is no longer held end.

I'll also add two signals. One lists the hashes of the open sessions' keys, one per session, while keys are required. The other reports refused handshakes per address as a count since the last report, so a flood produces few reports. Being pure virtual, every implementation must now provide the method. The session server underneath will need the matching logic. A test should pin down several things: a session opened before keys are required ends once they are. Handshakes with no key, a wrong key, a revoked key or a truncated key are all refused, and the refusal counts add up. A valid key is accepted, and its hash appears in the keyed-session list.